When a matrix file's analysis runs out of memory, the program has no way to carry on with the next file and report it. The exit code also ignores several failures. It does not count an out-of-memory file, standard input that ends before the analysis is complete, or, in a scripted run, files left out at the batch's file limit. Tests also cannot run the program against a simulated filling disk without swapping out global state. These failures should be reported and should end the run with exit code 1.

Today runProgram takes only argc and argv, so it always runs against the real machine. A test that wants a disk filling up mid-way has to patch global write behaviour, for example with failOutputWritesAfter. I'll give runProgram a ProgramEnvironment parameter that defaults to machineEnvironment(). The normal entry point keeps working unchanged, and a test can pass an environment whose files point at a FillingDisk. analyseTemperatureFile takes a thread count and an optional RunPictures pointer. For memory handling it needs more of the run than that. It has to note on the run when fewer threads ran than were asked for, and it needs the pictures, which now always exist. So it takes the whole RunContext, and the nullptr checks on pictures go away. main_loop.h then includes environment.h and run_context.h instead of the pictures header.

The caller, processTemperatureFile, wraps the analysis in a catch for std::bad_alloc. The tables of a half-finished analysis may be left in an inconsistent state, so the catch resets observedPacking and observedMeasure before reporting. The tally gains outOfMemory and leftOut counts, and the exit-code comment has to list every new case. The PicturesSession test now builds a RunContext with one thread and pictures on. The data-safety test that fills the disk runs in-process through the environment and should still expect exit code 1. A test should also pin down that a file whose analysis runs out of memory yields exit 1 and that the batch continues past it.